Starting the imaging program a second time brings up the copy that is already open, even when the journal program asked for a different patient. Nothing tells the user, so images are taken in a window that still stores them for the previous patient. A second start for another patient (or with an unusable patient number) should leave the open window alone, warn its user and end with a distinct exit code. The window should show which patient it serves. Stored images should also go to the PACS, and the caption should show the program file's product version.

Today ActivatePreviousInstance takes no arguments. When it finds a window of class kMainFormClass it calls ForceForegroundWindow on it and returns true, and the new process ends. The patient on the new command line is never compared with the running copy's m_startup.PatientNr. PatientNrLabel holds "Patientnr: " and the number but is hidden, so the window gives no sign of whose images it is storing. That is where images end up in the wrong patient's folder. The caption is also built from the compile-time RAVLEK_VERSION rather than from the file's version information.

I want the two copies to agree on the patient before anything is raised. The second start will parse its own arguments with ParseCommandLine and send a registered message, kSecondStartMessage, through sendMessageTimeout. wParam carries the requested patient: 0 when none was given, -1 when PNR= was unusable. The running copy's handler, set up in registerOnBus, answers with its own PatientNr. SamePatientStart decides the outcome: the copy comes to the front only when the request names no patient or names the same one. In every other case, including a copy that does not answer within kActivationTimeoutMs, the second start exits with kOtherPatientExitCode. A copy that cannot say which patient it serves may well be serving another, so silence is treated as a mismatch. The journal program then knows no images will come from this start.

The warning belongs in the running copy, because that is the window the user is looking at. The message is sent synchronously, so I must not open a modal box inside the handler. That would keep the sender waiting until the timeout and turn a plain mismatch into a missed answer. answerSecondStart therefore returns the number at once and queues the raise and WarningBox with Qt::QueuedConnection. The queued call checks m_closed in case the window is already going away, and it passes 0 when there is no registration. The handler returns 0 for any other message, and it ignores everything when the message id failed to register. OtherPatientWarning needs two wordings: one for an invalid number and one for a real other patient.

Showing the patient means un-hiding PatientNrLabel and giving it a place of its own. I am shrinking kOutDirWidth from 300 to 166 and putting the label at kPatientNrLeft, 178, with width 138. In placeControls it has to move right by the same extra width the window gains, just like CloseButton. Otherwise it overlaps the widening OutDirLabel.

The hand-off changes shape as well. Instead of copying, then writing the information file, then notifying the host in sequence, handOff calls HandOffImage with two callbacks. describeImage builds the ImageInformation and passes the stored image to m_pacs, a TPacsLink built after FormCreate with its queue label lblPacsQueue. The host is notified through the second callback, so the PACS receives the image before the host hears of it. lblPacsQueue starts hidden and joins m_rightColumn so it follows resizes. After the settings window closes, the PACS link reloads its settings. The registration handle also goes to SetProgressMainWindow so progress display has an owner. The header needs the forward declarations, the new ActivatePreviousInstance signature and the Pacs() accessor. The caller in the startup code must pass its arguments and use the exit code; that still needs a look.

Tests should cover a data-driven secondStart over same patient, no patient, other patient, invalid PNR and no answer, checking both the exit code and whether the warning appears. They should also check that the label is visible, wide enough for "Patientnr: 2147483647" and clear of OutDirLabel, CloseButton and DeleteSourceCheckBox. After widening it should sit at 178 + 798. Finally, the caption should match RAVLEK_PROJECT_VERSION.